The module's object registration never sets up the scale data transfer file manager objects, so whatever depends on fetching the default manager for scale data transfer is missing at runtime. Those objects should be registered alongside the other device objects so scale transfers can find their manager.

Today registerObjects in the Kolvenia namespace fills the Core::ModuleRegistrationList with price checker objects, the send-PLU-for-article objects, and a series of dictionary objects. Nothing scale-related is registered here, so the default manager for scale data transfer files is probably never created or resolvable. The registration function for it, Devices::registerGetDefaultManagerObjects, belongs with the scale data transfer file manager code. I'll include scales/ScaleDataTransferFileManager.h and call it from registerObjects. That matches how every other module contributes here: each exposes a register function that takes the list.

I'm placing the call right after registerSendPLUForArticleObjects, next to the other device registrations and before the dictionaries. I still need to check whether the order matters, for example whether the manager depends on anything registered later. The declaration must actually live in that header and be exported correctly. A test should load the module and assert that the default manager object can be resolved from the registration list. It should also check that the existing price checker and dictionary registrations are still present.